Opening a BMP saved by many current programs fails. Those files use the longer picture headers of later BMP versions, 108 or 124 bytes, instead of the classic 40-byte one, and the reader turns them away. The palette and pixel rows in these files are ordinary, and the first 40 bytes of the header are the classic header. Files with these longer headers should open and show the same picture as the classic form. A header longer than any known version should still be refused.

Today ReadBmpBlock reads the 14-byte file header and then a 40-byte BitmapInfoHeader. It takes the block size as the file size minus 14 and judges PackedDibRequiredSize against that. Later in the flow, the palette and rows probably get read as if they follow the header directly. When biSize is 108 or 124, the colour-space fields sit between the header and the palette, so that assumption breaks and such files are probably refused or misread. The rest of the program expects a packed DIB whose header is 40 bytes long.

My plan is to accept the longer forms at the point of reading and not teach every consumer about variable header sizes. After reading the classic 40 bytes, I read and discard the remaining biSize − 40 bytes into a fixed buffer of at most 124 − 40. Then I reset biSize to 40, so the block looks exactly like a classic one. A biSize below 40 or above 124 is refused. I capture the skipped length before resetting, because the block size has to shrink by that amount. I also check that the file is at least 14 + 40 + skipped bytes long before subtracting, so the unsigned subtraction cannot underflow.

The test builds a classic 1-bit file, inserts zeroed extension bytes after the first 54 bytes, and fixes the file size, the pixel offset and biSize. It does this for 108 and for 124. It checks that the result reads, that the header reports biSize 40, and that every pixel converts to the right palette colour. It also checks that biSize 200 is refused.